The disk-audio tests start SDL lazily, on whatever thread first plays. In the refusal and stuck-device tests that thread is a worker thread, but in the page SDL always starts on its one main thread. The tests should start SDL the way the page does, so they exercise real behaviour.

In FilesWhoseOpenOrReadWouldBlockAreRefusedAtOnce, each blocking path (the FIFO, the socket file, /dev/zero) goes to platform->sndPlaySoundA from inside std::async. If nothing has played before, SDL's first initialisation probably happens on that async thread, which the page never does. A hang or failure there could then come from SDL starting up off the main thread, not from the refusal the test means to check. So before the loop I write a short mono 16-bit file, good.pnn, and play it on the test thread with ASSERT_TRUE. That starts SDL where the page would. It also proves that ordinary playback still works before the refusals are checked.

The stuck-device test has the same flaw, so it also needs a first play on the test thread. After that first play the device is already open. To make the next sound open a fresh device that blocks on the FIFO, the long recording has to use another format, which is why it becomes 22050 Hz stereo 16-bit. Both tests should still fail within their time limits if a call blocks.